Shape effects and media clips are placed on a slide's timeline by two separate hand-written copies of the same rules: start on a new click, start with the previous step, or start after it. The copies already differ in small ways, such as how the first step's frame offset is tested. Any fix to one copy can miss the other, and effects and media could then drift apart in timing. The timing rules should live in one place and apply the same way to both kinds of item. Every deck should keep playing exactly as it does now.

Right now `BuildEffect` and `RecordMediaStep` each carry a full three-way branch on the timing kind. Kind 0 calls `AdvanceToNextClick`, sets `stepStart_` to `clickStart_` plus `frame_` when the index is not the first, and pushes a fresh `AnimationStep` into `manager_.steps_`. It then resets `clickStart_`, `lastEnd_` and `afterOffset_` and returns the full length. Kind 1 adds the name to the last step, starts at `delay + stepStart_`, and returns only the amount by which `lastEnd_` grew. The remaining kind adds the name, moves `afterOffset_` forward by `lastEnd_`, restarts from there, and returns the new length. The two copies differ only in what they vary on. The effect copy writes its start through `animation->SetStartTime` and takes `keep` and `kind` for the step. The media copy writes through `SetInt(media, startKey, …)`, always marks the step kept, and uses `nodeType` as its sequence kind. One copy tests `index != 0` and the other `index > 0`, which are the same thing for an unsigned index.

I plan to pull the branch into one private member that takes the index, timing kind, delay, total length, step name, kept flag and sequence kind, plus a callback that receives the computed start time. The header needs `<functional>` for the `std::function` parameter. I considered a template on the callback type, or having the helper return the start and let each caller apply it. A callback keeps the helper's definition in the source file. It also lets the start be written at the same point in each branch as today, so the state updates stay in their current order. With only two callers, the cost of `std::function` does not matter.

`BuildEffect` keeps its own per-kind work: `ComputeInitiallyHidden` and the `atSlideStart_` updates. It passes `duration + delay` as the length, and that matches the old `lastEnd_` values in every branch. In the after-previous case it still calls `previousAnimation_->MarkClickSubAnimations()`. That call still runs after the placement, as it did at the end of the old branch, and it does not read the timing state, so its position does not change. `RecordMediaStep` becomes a thin wrapper. It works out `length` from the default length or from `delay + total`, exactly as before, and hands it to the helper with the `kTriggerSuffix` name.

One ordering change needs a check. In the effect path, `AdvanceToNextClick` and `AddNameToLastStep` used to run before the hidden-state logic and will now run after it. I need to confirm that neither of them reads or writes `atSlideStart_`, and that `ComputeInitiallyHidden` does not depend on the step list or the click state. If either does, the hidden flags on slide-start effects could change. Since `AddNameToLastStep` runs for both non-click kinds, I can hoist it above the kind-1 test inside the helper without changing anything.

The edge cases are the index-0 step on a new click, which gets no frame offset, and kind 1 when the new item ends before `lastEnd_`. In that case it must add zero to the group. A chain of after-previous items must keep adding up through `afterOffset_`. Media with an unknown duration, or a duration of 1, still falls back to the default length. The values returned feed `CollectBookmarkTriggers` and the group lengths, so they have to match exactly.

A test should pin step start times, step membership, the kept flag, sequence kind and returned durations for mixed effect and media sequences across all three kinds. The corpus playthrough, which builds and drives every deck forwards and backwards, is a good wide check. Comparing slide lengths and JSON output before and after the move on the same decks would catch any drift.